Each operator-session fuzz target sets up its own card from the input's first byte, types the rest at the console, runs the session under a time budget and resets settings. These copies drift apart, and a session that ends inside the test menu can leave saved loop and stop-on-error settings to leak into the next input. I want one shared, consistent way to run an input as an operator session.

ScriptedOperator already drives a card through a forwarding OS with a deadline. Each harness still decodes the fault mask, boots a card, feeds the console and resets the options on its own. Resetting through set_default_options alone is probably not enough. If the operator leaves in the middle of the test menu, diag_options.loop_saved and diag_options.stop_on_error_saved keep whatever the menu stashed there, and the next input starts from polluted state. I'll add run_operator_session next to ScriptedOperator, taking the raw bytes and a session function pointer. The first byte becomes faults through faults_from_mask and feeds FuzzCard. The remaining bytes become console input. The budget is a fixed 120 seconds of card time, about thirty comprehensive passes.

Options are reset both before and after the session. The reset before guards against stale state from a crash-free earlier run, and the reset after keeps the next caller clean. An empty input returns at once, because there is no fault byte to read. A one-byte input gives an empty console. Tests should confirm that the saved fields are zero after a session abandoned in the menu, and that empty input does nothing. The existing harnesses then need to call this instead of their own copies.